When saving output to a file fails, the error message is often wrong. A failure to open is reported as "cannot create" followed by whatever errno happens to hold. That value may have nothing to do with the real cause, for example when the target path itself cannot be resolved. Commit failures can also pick up a stale errno instead of the first real write error. Errors from the file sink should carry the actual cause the file layer saw. The stdout and video-encoder sinks should keep their current short-write and EINTR handling, now shared with the rest of the file code.

Today `CFileSink` builds a `CAtomicFile` in its constructor and exposes `IsOpen()`. When opening fails, `MakeFileSink` writes the message itself from `std::strerror(errno)`. But `CAtomicFile` can fail before any syscall, inside `ResolveOutputTarget`, and keeps its own error text that this sink never reads. On writes, the sink copies errno into `m_nErrno`. In `Finish` it falls back to the current errno when `Commit` fails, and that value may have been overwritten by fsync, close, or unrelated calls. Each sink file also has its own copy of the EINTR-retrying write loop, here as `WriteAll`.

The atomic file is moving to `platform/files`, and its API changes to return a `FileResult` from `Open`, `Write` and `Commit`. `Fail` only records an error while the stored result is still a success, so the first failure wins. Given that, the right move is to stop rebuilding messages in the sink and forward `Error()` from the result. `CFileSink` becomes default-constructed with an `Open(path)` that returns the result. `m_strPath` and `m_nErrno` go away, because the file object already keeps the path and the failure. `Finish` just commits and copies the error out on failure. I considered keeping the constructor and reading a last-error string afterwards, but an explicit result keeps the cause tied to the call that produced it. `MakeFileSink` then reports the open result directly. The wording of open failures will be whatever the file layer produces, not this sink's "cannot create" prefix.

For the two descriptor-based sinks, I replace the local `WriteAll` with the shared `WriteFully`. The sticky `m_bFailed` and `m_bWriteFailed` flags stay as they are. I still need to confirm that `WriteFully` keeps the same contract: retry on EINTR, and return false on an error or on a zero-byte write. The whole-file writer and the recorder switch to the same helpers at the same time, and their includes move to the new path. Whether `<cstring>` is still needed here is worth a look.

Tests should cover three cases. First, an output path whose directory does not exist makes `MakeFileSink` return null with a message naming the path and the real cause. Second, a write that fails part-way makes `Finish` report that first failure, not a later errno. Third, the stdout and encoder sinks still survive EINTR and still report failure after a short or zero-byte write.